The script lexer's colour attributes carry names like dslAttri, sdotAttri, tildaAttri and underlineAttri. They say nothing about what they colour: SQF line comments, block comments, `~` delays and `_variables`. Tests and other code that read them are hard to follow. The comment-style test also proves its point by finding radio buttons named "SQSC" and "SQFC", which ties it to the settings dialog's widget names. I want the attributes to have names that say what they mean. I want the test to check the comment-style setting the main window holds, not a widget. Colours, styles and behaviour must stay the same.

Today the ScriptLexer constructor creates eleven Attr objects. It stores them in public members named after the old token kinds and maps them into m_styleAttributes by tk* constant. Each Attr also gets a display name: "Comment", "DSL", "Sdot", "TildaNumber", "Underline" and so on. Those strings are probably what the settings are saved under, so I keep them exactly as they are. Only the C++ member names change: sqsComment, lineComment, blockComment, identifier, keyword, number, space, string, preprocessor, variable and delay. The tk* constants and the mapping stay as they are, and tkUnknown still points at identifier.

I could add descriptive accessors and leave the old fields in place, but that leaves two names for one thing. A straight rename is cleaner. Every user of the old members has to move with it. That includes the startup-settings tests, the settings-dialog tests and this game-mode test. The main window's comment-style switching, which copies colours between the SQS and SQF comment attributes, probably touches them too, as do any other readers. I still need to grep the whole project for the old names so none is left behind.

In this test the attribute checks are mechanical. The part that needs thought is the check of the comment style "in force before the switch". Until now it found the SQSC and SQFC buttons and asked whether they were checked. I'd rather ask the main window for its current settings and read sqsComments. That keeps the same meaning without tying the test to the dialog's object names. I need to confirm that currentSettings() exposes that flag with the same timing the buttons had. After setCommentStyle(false) it should still read true, and after setCommentStyle(true) it should read false.

The test should still pin down the swap itself. With SQF style on, lineComment and blockComment take the grey colour and blockComment keeps italic. sqsComment drops to clNone and takes identifier's style. Switching back reverses all of that. The switch made from the settings dialog's OK stays with the dialog tests.